When I have unsaved marks, open a project from the menu and answer "do not save", the two ways this can end need to be clear and tested. If the project opens, the dropped marks should be gone: no unsaved flag, and a window title of the program name, " - " and the project, without the unsaved star. If the folder is still being indexed while the open dialog is up and indexing finishes, and I then cancel, my marks must stay unsaved. The star stays, and the next folder change asks me about saving exactly once.

Opening a project from the menu first offers to save unsaved marks, then shows the open-file dialog. The existing tests check that order and the directory that results. They also check that a cancelled dialog, or a file that is no project, leaves declined marks unsaved and lets the next folder change ask again. No test says what happens to the unsaved state when the project really opens. No test covers the catalogue being reloaded while the dialog is open.

The risky case is indexing. Indexing of the current folder can still be running when the user picks "Abrir proyecto". If it finishes while the open dialog is up, it reads the same catalogue's marks again. The code probably treats a catalogue load during a pending open as the moment the project takes over. If it does, it would clear the unsaved flag and the " *" in the title for marks the user only declined to save because a different catalogue was meant to replace them. When the dialog is then cancelled, nothing has replaced them. Clearing the state there would lose the next save prompt. The rule I want is that only the project's own catalogue taking the old one's place discards the declined marks. A reload of the same catalogue takes nothing's place. I still need to look at where the unsaved state is cleared to be sure the fix keys on that and not on "any load finished".

In the existing menu test I will add two checks after the project opens: the unsaved flag reads "0", and the title is titulo() followed by " - " and the project.

For the new case I start from a saved shoot, switch to a third folder with a few photos, and assert that indexing is still running. Then I mark the catalogue unsaved, answer No to the save question, and finish indexing from inside the dialog's onShown before cancelling. After that I check that indexing is over, the directory is unchanged, the title ends with " *" and the flag is "1". Last, I clear the scripted dialogs, answer No again, change to the photos folder, finish indexing, and confirm the save question appeared exactly once.